On a desktop with more than one monitor, the screen saver only covers one screen today. That is the primary screen, where the full-screen window opens. The other monitors stay uncovered and keep showing the desktop. That defeats the point of a screen saver and looks broken.

The show should cover every screen, each with its own animated box. There should still be a single music track. Any click or key on any screen should end the whole show. If screens are added, removed or resized while the show runs, the show should follow so every screen stays covered.

Right now SaverWindow drives one ShowRenderer over its own window. Load runs a fixed sequence of steps. It prepares the walls by either capturing the desktop or preparing the user's pictures, then starts the music, then calls create() and InitDevice on itself. After that it builds the box vertices, loads the wall pictures and starts the motion. Finally it sets itself to WindowFullScreen and shows. The frame pacer ticks that one renderer. The box device picks the default adapter, and the renderer captures the primary screen's area. So on a multi-monitor desktop, whatever is not the primary screen is left bare.

My plan keeps this window as the first screen's and adds a list of further boxes. Each one holds a guarded QScreen pointer, its own renderer, and a ScreenWindow. I considered a single window stretched across the whole virtual desktop, but a full-screen 3D device is per adapter and per screen, so each screen needs its own device and window. Renderers come from a new SaverOptions::boxForScreen factory. If that factory is empty, the show stays on the first screen only. Each Load step now runs the first box and then each further box in the same order. Further boxes run through RunStep, so one failing screen does not abort the rest. Wall preparation and device creation move into MakeWalls and MakeDevice so both kinds of box share them. The frame timer ticks every box. The music stays with this window alone.

Input on a ScreenWindow has to reach the same end-of-show logic. I make SaverWindow a private ShowInput, with KeyPressed, ButtonPressed and ButtonReleased carrying a global point. The windows report to it, and press/release pairing works across screens. For screen changes, I watch the screens and restart a zero-interval single-shot timer. That way a burst of added, removed or resized signals settles into one FollowScreens pass. The pass covers each screen exactly once and gives every window its screen's size, adding boxes for new screens and releasing boxes whose screen is gone. The shown_ flag tells whether new windows need showing right away. In the destructor, each box's renderer has to go before its window, because the device draws on that window.

Elsewhere, BoxDevice and BoxRenderer need to accept a screen, and further renderers take the first one as a leader. The leader shares its decoded user pictures, and only the leader deletes the wall files. Device errors on further screens go to stderr, not the message box.

Tests should pin down a few things. CoveredScreens should list this window's screen first and then the others in load order, with none repeated. Load steps should run on every box. Input on a further window should close the show. Removing or adding a screen should drop or add its box.